Reading a drawing's entities is slower than it needs to be, mainly on large model spaces and block tables. For every entity the walk looks up the dispatch row, checks the typed view against a table and finds the converter by name, even though drawings repeat a few kinds endlessly. Each record's point lists are allocated on their own. The preview also re-reads every noted record afterwards just to find its layer. Reading should do this repeated work once, while giving the same records, the same errors, the same converters and the same layer list in the same order.

Today `dispatch` calls `rowOf(e.className)` for every entity. For anything past the early switch it then calls `requireTypedView`, which scans a static table of class/type pairs with string comparisons. After that it does `converters_.find`, with the AcDbInsert→AcDbBlockReference substitution for inserts. All three depend only on the entity's class name and type name, so the cost repeats identically for thousands of LINEs. The walk already keeps small bounded caches for layers and linetypes (`layersSeen_`, `linetypesSeen_`, with round-robin replacement past `SeenKept`). The natural fix is a third cache of the same shape, keyed on className and type, that holds the row, whether the view is offered, and the converter pointer.

To cache the view check, I split `requireTypedView` into a predicate, `offersTypedView`, and keep the raising wrapper. The predicate returns true for an entity with no type name or a class not in the table. For a listed class it returns whether the type matches. `dispatch` then raises through `requireTypedView` only when the cached flag says the view is not offered, so the `NoTypedView` message stays the same. The key must include the type, not just the class, because the flag depends on both. The converter lookup moves into `kindOf` with the same insert substitution. The `Row::None` early return and the AttDef handling still run before any of this matters, so behaviour for those rows does not change. When more distinct kinds appear than `SeenKept`, the oldest slot is overwritten, which matches the other caches.

Point lists are the second cost. I want records' lists cut from a shared arena instead of separate allocations. `BlockReadTables` gets a `pointArena` pointer, and the walk holds a `CadPointArenaRef` built from it. Per the header comment, with none given the walk uses its own. Before the converter runs, the record is told to place its points in the arena. Once conversion succeeds it fits them. If the converter returns false, the record is not fitted, and the existing pending guard handles the abandoned slot. `blockEntityReader` creates one arena ref and captures it in the lambda, so all blocks read through that reader share it. The arena then has to outlive the walk and the table: records moved out must keep their points after the first holder lets go. That is what the arena test has to pin down. Records inside and outside a table are written, grown, fitted, copied, moved and swapped at random, and must read as plain vectors throughout, including after the arena ref and the table are gone.

The third cost is in `PreviewDWG::ReadDrawing`. After the walk it loops over `styleNotes_`, indexes back into `Collect` for each record's `p_LayerName` and filters with `usedLayers->contains`. That touches every noted record a second time. The walk already has the record at hand when it pushes a style note. So, when the caller passes a `styledLayers` vector alongside `styleNotes`, the walk appends the layer name there, once per name and in first-noted order. The preview then iterates that list instead.

For the "once" check I key a set on the address of the layer text's string. The layer text probably comes from the walk's layer cache and shares storage for equal names, so pointer identity is cheap. If two equal names ever fail to share storage, the list gains a duplicate. The preview's existing `contains` check still filters that out, so the resulting layer table stays correct either way.

Beyond the arena test, a test should read a drawing with mixed kinds, including more distinct class/type pairs than `SeenKept` and a mismatched typed view. It should confirm the same records and converters are chosen and the same `NoTypedView` error is raised. It should also check that the styled layer list matches, in order, what the old walk over the notes produced.